Saving a recipe or chain whose name contains "/" or ".." quietly cuts the name down to its letters. "../../escaped" ends up as "escaped.tlrecipe" while the file still records the raw name, and "Rain/1" lands on the same file as "Rain1". Such names, and names with control characters, should be refused whole. Nothing should be written, and the user should be told why the save did not happen.

Today SaveRecipeFile passes the name straight to RecipeFileName, which goes through PresetFileStem. That stem keeps blanks, '-', '_', digits and letters and drops every other byte. So "Rain/1" becomes the stem "Rain1", which collides with an existing Rain1 file. "../../escaped" becomes "escaped" and is written with the unfiltered name stored inside. The collision check reports kPresetNameTaken, and forcing overwrites the file. My plan is to check the name up front with FileNameProblem, the shared check from platform/file_names.h that the chain side also uses. If it returns a problem, the save logs it and returns a new kPresetNameRefused, and PresetSaveFailed counts that as a failure. Changing the stem filter instead would still let two different names share a file, so refusing the whole name is the better fix. The UI can then show the problem text in a toast.

In the recipe test, the collision case needs a name that is still legal but strips down to "Rain1", so "Rain/1" becomes "Rain!1". The test should pin down that "../../escaped", "Rain/2", ".." and a name holding a bell byte are all refused. It should also check that neither escaped.tlrecipe nor Rain2.tlrecipe shows up in the folder.